The GPX fuzz harness has to keep building and checking now that reading, adding and exporting waypoints report a result object instead of a plain bool. It should still trap whenever an export followed by a re-read loses waypoints, so that cases like a whole-turn longitude such as 360 are caught.

The harness reads fuzz input into a CWaypointTable and adds every accepted waypoint to a second table. It then scans the writer's file, exports, re-reads, and traps if the re-read count falls below the earlier count plus nAdded. It currently treats ReadWaypoints and Export as bools. They now return a result object queried with IsOk(), so those conditions must call IsOk() explicitly. Where the harness deliberately ignores an outcome, as with the first ReadWaypoints on the source file and each AddWaypoint, I cast to void. That makes the discard visible and probably silences a nodiscard warning; I still need to check whether the type carries that attribute.

The invariant itself stays the same. It is what exposes the longitude problem. GpxLongitude folded 360 to 0, which this program treats as no coordinate, so the waypoint probably did not survive the round trip and the count check would trap. With GpxLongitude now keeping such values unchanged, the unit test should pin down that "whole turn" at 360 is written and read back as 360.000000.